The sources don't match the project's formatting style. Includes aren't sorted alphabetically: the sql/SqlTokens.h include sits out of order. Line wrapping is also inconsistent, with some lines running past the column limit and others split early. The code should be brought into line with the formatter so that later diffs show only real changes.

In this file, the include of "sql/SqlTokens.h" sits right after the file's own header, ahead of "presentation/Messages.h" and "query/Vocabulary.h". That breaks the alphabetical ordering the rest of the block follows. Separately, the return expression that builds the "BEGIN ... END;" call text is split across three lines even though its last two pieces fit on one. It looks like the formatter was never run after earlier edits. Sibling files have the same drift: misplaced SqlTokens includes, overlong calls, constructors split early.

I'm treating this purely as reformatting. I move the include into sorted position, after the query include and before the text includes, and rejoin the wrapped concatenation onto one line. Behaviour must not change. The ternary that wraps arguments in parentheses unless they're empty or already wrapped stays exactly as is. A build, plus the existing statement tests that exercise this call text, should pass unchanged. A formatter check run in dry-run mode should then report nothing for this file.